The date picker mishandles two-digit year formats such as "yy". The year section is read and written as the full four-digit year, so a two-digit field shows or accepts the wrong value. Also, scrolling the mouse wheel while a date is only partly typed does not first complete that entry. The wheel should step the finished date, just as a mouse click already does.

Today `valuesOf` always pushes `d.date().year()` for a 'y' section, and `dateOf` writes `values[i]` straight back into the year, whatever the section's width. For a four-letter year that is fine. For a two-letter section it puts a four-digit number into a two-digit slot, and a typed "24" would come back as year 24. I plan to key on `Section::width`. A width of 4 keeps the full year. Any other width uses `year % 100` on the way out. On the way back in it takes the century from the base date, as `base.date().year() / 100 * 100 + value`. Borrowing the century from `base` keeps edits within the date's current century. I prefer that to a fixed pivot window, and `dateOf` already fills the other fields from `base`. One edge case: a two-digit entry can never cross into another century.

Separately, `mousePressEvent` calls `finishTyping()` and clears `refusing_` before handing off to `QDateTimeEdit`, but wheel events go straight to the base class. A scroll in the middle of typing probably steps a date that does not yet include the typed digits. I will add a `wheelEvent` override that does the same two steps and then forwards. The override also needs a declaration in the header and the `QWheelEvent` include.

Tests should check three things. A "yy" date should round-trip and keep its century. A four-digit year should stay unchanged. A wheel step after partial typing should act on the committed value.